Several screens draw their small vector icons by hand, and each one repeats the same steps: make a transparent pixmap of the right size, scale it for the screen's pixel ratio, and start an antialiased painter. The reverify-session screen has two such icons and the account-suspended screen has one. When this setup is copied, the copies can drift apart, and the next icon will be one more copy. The steps should be shared once, and the icons should look exactly as they do now.

On the reverify-session screen, `openLockPixmap` and `fingerprintPixmap` each build their canvas the same way. They make a QPixmap of `QSize(size, size) * dpr`, set its device pixel ratio to `dpr`, fill it with Qt::transparent, and open a QPainter on it with Antialiasing turned on. Only then does the icon-specific drawing start. `circleIconPixmap` on the account-suspended screen has the same prologue. I'm moving it into a shared `ui/icon_canvas.h`. `iconCanvas(size, dpr)` returns the prepared pixmap, and `beginIconPainting(p, out)` starts a painter the caller already owns and sets the render hint. I'm not using one helper that returns both the pixmap and a painter. A QPainter can't be copied, and it has to end before the pixmap is returned. If the caller keeps a default-constructed `QPainter p` on its stack, it still ends at scope exit, in the same place it does today.

The drawing that follows stays as it is, so the output should be identical. The helper must keep the exact order: set the DPR before filling, keep the transparent fill, and keep antialiasing on. A test should render each icon at a couple of dpr values, such as 1 and 2. It should check that the pixmap's device size is `size * dpr`, that the logical size is `size`, and that a corner pixel far from the glyph is fully transparent.